On the visitor pass detail page ("访客详情"), the orange "发送给好友" button does nothing when tapped. Residents expect it to work the way the invitation page does. It should let them send the pass to a WeChat chat when WeChat is on the phone, or save the QR picture to the photo album. Otherwise the pass cannot be handed on from this page at all.

Right now the detail controller builds the footer button and never attaches an action to it, and the code says as much in a comment. The controller is already a table data source and delegate, but it has no way to ask the user where the pass should go. The invitation page already offers "微信好友" and "保存到本地", so I want the same choices here. I'll make the controller an ActionSheetDelegate and have the button present a sheet. "微信好友" is listed only when canOpenURL("weixin://") succeeds.

In the answer handler I pick the action by the button's title, not its index, because the WeChat entry may be missing and that shifts the indices. For WeChat I go through the shared helper with the same title and text the invitation uses. For the album I save the QR view's image and show a toast on success. If the picture hasn't arrived yet, I pass an empty image and let the album report the error. BaseViewController already has clickedButtonAtIndex for alerts, so I need a using-declaration to keep that overload visible.

The test should pin down three things. The share carries pass.keyUrl and the invitation's wording. The saved photo scans back to the pass key. Without WeChat, only the album is offered.